When signing with an identity, the signature records whatever string the caller passed, such as a fingerprint or a fragment of the name. It should record the certificate's full name, as codesign does, and reject an identity string that matches more than one certificate.

Right now signWithIdentity builds its SigningRecord straight from the identity argument. A caller who passes a lowercase fingerprint or a partial name ends up with that raw string in the signature, which is not what codesign does. The keychain reader already parses each SigningIdentity's fingerprint and name, so I can resolve the name from there. I'll add a resolver next to readKeychain and identityListing. It uppercases the argument for the fingerprint comparison and runs a plain substring find for the name.

Edge cases. Several matches that share one name are not ambiguous. Matches with different names throw ToolFailure with "IDENTITY: ambiguous". No match returns the input unchanged, so signing with an identity missing from the keychain behaves as it does today. The name match is case-sensitive, and I think that's deliberate. Tests should cover a lowercase fingerprint, a name fragment, the ambiguous error, and the no-match passthrough.